The opening comment of this file, which explains how connections are held back to keep descriptor headroom, has one line that runs past the width the rest of the comment keeps. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The header comment describes the whole policy. The accepting worker waits away from the listener when connections would eat into the headroom. When a new client knocks, the watcher drops the waiting connection that has been idle the longest. Running out is waited out, never spun on and never fatal. The count is kept without a lock, and the waits are on the watcher's mutex. The line that ends the "watcher drops" sentence also starts the "Running out is" sentence, so it runs well past the others. I could shorten the text to make it fit, but the wording is precise and I do not want to change what it says.

So I only reflow the lines from that sentence to the end of the comment. Each sentence starts cleanly, every word stays, and the width matches the lines above. There is no code change: the include of platform/socket.h and everything after it stay as they are. Nothing behavioural needs a test. A line-length or formatting check, if the project runs one, should pass on this file afterwards.